The program never checks online for a newer version. On start it should look for an update. The "Aktualizace online" menu items in both main windows currently do nothing. They should hand the user over to the update wizard, so users can keep their installation current without searching manually.

Today the TForm1 constructor sets up the form, connects the handlers and starts the Pamet timer, and nothing runs after that. Aktualizaceonline1Click is an empty body in TForm1. In TForm4 it holds only a comment saying the hand-over comes with the update check. I want the check to start once the form is built. So I am adding a FormCreate handler, declared next to FormShow, that calls StartUpdateCheck, and the constructor invokes it through platform::Guarded. That way an exception in the check cannot break construction. Both menu handlers then call UpdateHandOver from the update check module, so the two windows behave the same.

Handing over to the wizard probably means the program must end, possibly before the message loop runs. TerminateApplication only ends a running loop, so I am adding HaltProgram. It calls std::exit(0) unless a test has installed a handler through SetHaltHandler. If a handler is installed, it runs and the caller returns. A test should pin down that the handler replaces the exit, and that nothing happens after it returns.